The start benchmark for the main window does not measure the program as a user gets it. It builds the test installation and fills the sample address book in the same process it then times, so the memory readings, the "peak since start" above all, include what the set-up left behind. The program is also not run in the environment the Start launcher now gives it. The benchmark should measure a clean start under Start's conditions. It should also show how the start time splits between building the tables and windows and showing them.

Right now main does everything in one process. It creates the QApplication, builds a TestInstall with a complete sender, and fills the sample address book with kRecipients entries through SampleAddressBook::fill. Then it changes into the base folder, starts the timer, and builds ProgramWindows and the main window. That has three problems. The timer starts after QApplication already exists, so its construction is never counted. Everything fill allocated is still in the heap when residentMiB and peakResidentMiB are read. And the process runs with whatever environment the benchmark was launched with. Start now gives the program glibc's huge-page heap, which changes how long the load takes, so the benchmark misses that effect.

I want the measured run in a fresh process. main keeps the set-up, now under a plain QCoreApplication, because building an install needs no GUI. It then runs its own executable again with "--child" and the base folder. The child path checks for exactly three arguments and that flag before anything else. It starts the timer, creates the QApplication from inside the timed region, and changes into the folder from argv[2]. From there the measurement goes on as before. I considered freeing the set-up's memory in place instead. The allocator would not necessarily return it, and the peak reading would still remember it, so a separate process is the only clean cut.

The parent keeps the TestInstall alive until the child finishes, which matters because the install probably removes its folder when it is destroyed. It waits with no timeout and returns the child's exit code, so a crash or failure still surfaces. I flush stdout before spawning and forward both channels, so the parent's messages and the child's report come out in order. For the environment, the child gets the system environment plus GLIBC_TUNABLES=glibc.malloc.hugetlb=1, but only if the variable is not already set. That matches Start's default case and leaves a user's explicit choice alone. Start itself goes further: it appends the hugetlb tunable to other tunables the user has set. So with a different tunable already set, the benchmark will not match the launcher exactly. That is acceptable, since whoever sets the variable by hand is deliberately steering the run.

In the child I record builtMs right after FormVozaziz is obtained. The report can then say how much of the start went into making tables and windows and how much into showing and painting. I suspect most of it is the load. The Cursor work that defers the folded copies and speeds the sort attacks that part, so the split tells me whether it helped.

After the first report I call processEvents once. Whatever the window does once it is shown happens before a user could type, so it should not be charged to the first keystroke measurement that follows. BENCH_START_ONLY still returns right after the breakdown line and the processEvents call, now from the child. The final memory line drops "since start", because in a separate process the peak simply covers the program's own lifetime.

There is no unit test for the benchmark itself, so the check is a run. It should show the new breakdown line, with both parts adding up to the start figure, and a peak memory lower than before. The launcher's environment handling is pinned separately by the Start test cases for no tunable, another tunable, and the user's own hugetlb value.